The volume-folder tests run against whatever volumes the service's device table happens to list, and they never see C:\ there the way a tray's volume would appear. A volume mounted at a drive root is also reported as "C:" with no separator, which names a drive-relative location rather than the root. Root mount points should keep their separator, and the folder tests should run against a known world whose one volume is C:\.

MountPointOf turns the volume's dir into preferred-separator form and then strips trailing '/' or preferred separators while the string is longer than one character. That guard saves "/", but "C:\" loses its backslash and becomes "C:". I will stop the stripping once the remaining path has an empty relative_path, meaning it is a root, so "C:\" and "/" keep their separator while "D:\x\vol\" still loses it. Adding a special case for drive letters would miss other root forms, so I prefer the path-based test. The Discovery tests should compare the driveLetter field with the preferred spelling of the folder. The sample-world check should split on either separator, because on Windows the mount is written with backslashes.

For VolumeFolderTest I will write a temporary world.json with a single 64 MiB disk whose NTFS volume has dir "C:/", then point KUVLCD_SIM_WORLD at it. The holder object has to be declared before service_ so the variable is set when ConsoleService is constructed, since the service probably picks it up then. Its destructor clears the variable and removes the directory, ignoring any errors. The tests should then find C:\TAVIO_LCDMANAGER under a volume that is reported as "C:\".